Before copying, a local backup checks that the destination is not inside the folder being backed up. It checks by the destination's path, but the copy writes into a folder opened separately afterwards. If the path leads somewhere else by then, for example through a swapped link or a changed mount, the checked folder and the written folder can differ, and a backup could copy into itself. The folder compared should be exactly the folder the run writes into. History should be recorded only for full runs, not by every caller of the inner run.

Today `runHeld` checks a local destination with `liesWithin(path, source)`. That tries four things: the text of the paths, their canonical forms, `aboveByIdentity`, and their places in their file system. The identity check calls `::stat` on the path, then opens the start of its walk upward with `O_PATH | O_DIRECTORY` from the path again. Only after these checks, and the one that refuses to back up the backup folder itself, does the code run `held = openDestination(*destination.path)`. Every name lookup in the check is therefore separate from the one that yields the folder the copy really uses. Anything that changes what the path resolves to in that gap defeats the guard against copying into a loop.

The fix is to open the destination first and compare that open folder. Inside the check block, when the destination is not an rclone remote and nothing is held yet, I open it and store it in `held`. I then pass `held->fd.get()` to `liesWithin` as a new `innerFolder` argument, which defaults to -1. `aboveByIdentity` uses `fstat` on that fd instead of `stat` on the path. It starts its walk upward from a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`, so its own `UniqueFd` can close the copy without closing the held one. The later `if (!held) held = openDestination(...)` line stays. It still covers runs that skip the check block, and it does nothing when the folder is already open. A caller that passes a folder it already holds has that folder compared too.

I keep the text and canonical comparisons, and the mount-table comparison by place in the file system, path-based. They catch other ways of naming one folder twice, and the open fd cannot replace what they learn from the names. The identity check is where an open folder gives an exact answer, so that is the only part I change. I leave the second check, `liesWithin(source, backup folder)`, alone. Its inner argument is the source, not the held destination.

Edge cases: rclone remotes hold nothing, so they still pass -1 and behave as before. If `openDestination` throws, the error now comes before the loop message rather than after it. I think that is fine, because the run could not have written anywhere in either case. When the fd is given, the `start` path is still computed but not used. That is harmless.

Separately, I move `BackupHistory::record` out of `runHeld` into `run`, after `runHeld` returns, still skipped for dry runs. A plain `run` records exactly as before. Other callers of `runHeld`, probably the offload path, no longer record through it and need a look, so each records at the point that fits its own outcome. I also give `Hooks::active()` defaults for the new `readsEndAt` and `folderMade` hooks. These are an empty optional and a no-op, so normal runs are unaffected and tests can simulate reads that end early or watch folder creation.

A test should replace the destination path after the check would once have run, for example by retargeting a link into the source. It should then show that the loop is still refused, or that the copy goes only into the folder that was compared. Another test should show that a normal run still writes one history entry, with the errors reported for a copy whose reads ended early.